When a fleet run is stopped by Ctrl-C, kill or a closed terminal, the program ends at once and the report of what was done to each unit is lost. A stopping signal should first let the run write its report, and then end the program as that signal would.

Today CliSeams hands a command its ports, its port lister and a PDF writer, but nothing about signals. EndOnSignals closes every open port on its watching thread and then calls die_of_signal, so a fleet that is halfway through never gets to write its report. I want a small interface, SignalNotice, with a single on_signal(hook) call. I also want an optional pointer to it in CliSeams. It defaults to null, so a command or a test that passes none keeps the old behaviour. I am putting this behind an interface rather than handing commands EndOnSignals itself, because the fleet can then be tested with a fake notice and without real signals.

The promises this API makes need to be written down precisely. The hook runs on another thread. Ports are closed only after the hook returns. The program dies of the signal only once the command has returned, which is the job of settle. Passing an empty function removes the hook, and once that call returns the old hook can no longer fire; the mutex has to guarantee this. In EndOnSignals a second signal, or any signal while no hook is set, still ends the program at once. Once the ports are closed for a signal, OpenPort has to refuse new ones so that no unit starts. Tests should cover a signal with a hook set, a second signal, removing the hook, and a refused open after the signal.